The fake host cannot be used to test plug-ins that start FileMaker scripts. Its call block gives no way to start a script, and tests cannot see which scripts a plug-in asked for. They also cannot check whether plug-in-made data and locale objects were all freed. The host should accept script starts and record them, reporting file, script, control and parameter in order. Tests should be able to react to each start as it happens. Leak checks should cover data and locales as well as texts and quad-chars.

Right now the fake host header offers counters for live texts and quad-chars, the call log and misuses, and a `call` helper that drives a handler. It offers nothing for the host's cStartScript callback. The driver is also gaining `--idle` and `--application` options and Idle messages, and plug-ins usually start scripts from their idle handler. So the fake host needs a `startScript` entry point with the FMX_PROC signature that the driver can put into `block.cStartScript`. It should record the call and answer 0. The plug-in passes its own Text and Data objects, and these must still be alive when the host reads them. That is why the host copies them out at once, as UTF-8 strings: file, script, control as an int, and the parameter's text. The parameter is empty when none is given.

I expose `scriptStarts()` since `reset()`, in order, to match `calls()`. A poll after the fact cannot say when a start happened relative to Idle messages. So I add `onScriptStart`, a listener run on the caller's thread, and an empty function clears it. `liveData` and `liveLocales` complete the leak accounting. Tests should pin down the recorded fields, the empty parameter for a null pointer, the ordering, listener delivery, and that reset clears everything.